The rulers beside the canvas ignore the pointer today. Users should be able to drag and insert anchors on them and drag the card ends. While dragging, a small label near the pointer should show the measurement, so gridlines can be placed precisely and not by eye.

At present the sandbox widget only routes pointer input from the canvas, through pointerEvent into the editor. The two RulerStrip widgets, rulerX and rulerY, only get redrawn, through redrawRulers. The grid dialog's applyGrid lays out gridlines itself with a local equalGridlines helper, edits the grid record through beginGridChange, and then calls m_editor.designChanged. So the grid logic is split between the widget and the editor. I want the editor, which is gaining the ruler gestures, to own it. applyGrid should then just call m_editor.resetGrid for both axes and go through applyOutcome, which keeps it to one undo step. A second, parallel path in the widget is what I am avoiding.

In the header I declare rulerEvent, which takes the ruler that fired it, the event kind and an editing::RulerInput. That way one handler serves both strips. I also add a QLabel pointer, Hint1, for the measurement label, and forward-declare QLabel. The constructor wires each ruler's pointer handler to rulerEvent and creates Hint1 hidden. rulerEvent should return early while closing or when there is no header. Tests should pin that a grid reset through the dialog is a single undoable step. They should also check that the hint is hidden again after a release or when the pointer leaves the ruler.